The grouped-node code in the chaining logic has repetitive spots that make it harder to read and maintain. Where a node's lowest cell is needed, it is found by a hand-written scan over the whole set with a sentinel. In the node-building loop, the same node id is recomputed several times. I want these spots tidied so that what they do is obvious at a glance, with no change to how nodes are built, looked up, or reported.

Right now, finding the lowest cell of a node's cell set means starting a local at -1, walking every cell with for_each_cell, and keeping the first one seen. That pattern appears twice: once in the lookup that maps a group's cells back to an id, where only the box of that cell matters, and once in head(), which builds the candidate for a node. CellSet already offers first(), so I'll call that in both places. This depends on first() returning the same lowest-index cell the scan found. It probably does, but I need to check that. Both callers only run on non-empty sets. In the lookup, the single-cell case returns before this point, and live groups have at least two cells, so an empty set should not reach first(). In the setup loop I'll compute group_id(d, box, i) once into id and use it for nodes_, live_, and live_groups_.

This is pure cleanup with no intended behaviour change, so the existing chain and solver tests are what should pin it down. The found chains, their heads, and their explanations must come out identical. If first() turns out to be defined differently, for example giving the highest index, head() would change which candidate it reports. A test comparing head candidates for multi-cell groups would catch that.